Two xvfb tools, the SdlFlip test file and the paced-frame benchmark, each carry their own identical copy of the busy-frame drawing helper and the per-frame input polling helper. The benchmark also has its own backend startup. Keep one shared copy, so the test and the benchmark always exercise the same frame workload.

Today this test file defines DrawBusyFrame, which clears and draws 100 alpha-blended rects, and PollLikeAFrame, which loops four times over KeyPressCount, KeyDown, MousePressCount, PointerX, JoystickDown and AppTerminate. Those are 24 polls a frame. The benchmark has the same two functions word for word, plus a StartBackend that sets up SDL on x11 once per program. If someone tunes one copy, the test and the benchmark quietly start measuring different frames. That is the whole problem.

I'm moving these into a shared xvfb header, sdl_real_backend.h, under the xvfb_test namespace, next to StartSdlBackend, and calling them qualified from both places. I'm not promoting one file's copy for the other to include, because the test and the benchmark are separate targets. In this file I only delete the local definitions. Pumps and the fixture stay as they are. I still need to check that the test includes the new header and that its call sites use the xvfb_test:: names. The existing pump and swap counts should pass unchanged, since the workload is identical.